When the driver's defaults cannot be made, for example because the help-file value that decides the language cannot be read, fetching a device-mode still carries on. It returns settings built on defaults that were never made. Getting a device-mode should fail in that case and leave the read's error in place. It should not hand back settings in a language that was never chosen.

In DoGetDevmode's unlocked branch, I call SetDevmodeDefaults and ignore its result. I then always run FixDefaultsHeader, PrepareDevmodeForMode and FreeDeviceSettingsBuffers, and the stored-settings load whenever the mode preparation succeeds. SetDevmodeDefaults now reports failure, and on failure it leaves the settings untouched with the read's error set. I want its result to seed `refreshed`. The header fix, mode preparation, buffer freeing and reload should then run only when it succeeds. Once `refreshed` is false, ApplyExtraBits and LoadDeviceSettingsByKind are already skipped by their existing guards. The call answers failure with no device-mode, and nothing overwrites the error. Skipping FreeDeviceSettingsBuffers also keeps the buffers matched to settings that did not change. I leave the locked branch through SaveDefaultSettings as it is, but whether it reaches the defaults on its own path still needs a look.

ApplyPaperChange now returns a result marked nodiscard, so PrepareDevmodeForMode can no longer drop it. I return it directly. The header says kind 1 always succeeds, so in practice this is a formality, but it keeps the compiler quiet and stays honest if that ever changes. A test should make the help-file read fail through a closed printer handle. It should then check that fetching a device-mode fails with that read's error, probably ERROR_INVALID_HANDLE, and that the settings are unchanged.